When a connection attempt is refused (bad password, busy server, firewall refusal, or a host that cannot be opened), the warning appears while status pane 0 still shows the server's last reply, for example the SYST answer after a refused password. That looks as if the connection succeeded. After the attempt is given up, the closing reply also stays in the status bar. Failures during the first directory listing are also ignored instead of ending the connection. Refused or dead connections should leave an empty status pane and nothing remembered from them.

Today every failed step in connectDirect and connectThroughFirewall does the same thing. It resets the connection icon to 0 on the UI thread, then calls message() with the refusal text. Nothing touches status pane 0. That pane was last written by whatever the session printed, so a refused PASS followed by SYST leaves the SYST reply standing next to the "login refused" warning. fail() has the same gap. It resets the icon, drops the session and reports connectFinished(false). The closing of the session, probably the QUIT the worker sends before the window gives up, writes its own reply into the pane, and that reply then stays there.

These failure paths are the same idea repeated five times. I would rather give them one helper than add a second onUi call at each site. refuse(id, argument) puts the icon and status pane back to the disconnected state in a single onUi call, then delegates to message(). The order matters: the pane has to be empty before the prompt is asked, not after the user dismisses it. In fail() I add the clearing of status text beside the icon reset, for the QUIT of a connection that was never ready.

The second problem is the first listing. The connect worker is still running while the window performs that listing. connectionLost() and the DirectoryInvalid branch of refreshRemote() both go through toggleConnection(). That function ignores the button while the worker waits, so neither failure ends the connection. I switch both to disconnect(). That creates a hazard: disconnect() resets window_.session while the worker still holds a pointer to it, and the worker's stop() would reach a destroyed session. So the worker gets forgetSession(). It clears session_ under sessionMutex_, and disconnect() calls it when a worker is active. Taking the same mutex that stop() uses is the point. A plain assignment could race with a concurrent stop().

disconnect() also needs tightening. It now clears lastRemotePath up front. Only a directory that PWD confirms goes back into it, so a dead or refusing connection leaves no stale path behind. When the session is already known to be gone (lastError < 0), no PWD or QUIT is sent, and nothing else would overwrite the pane. In that case it clears status text explicitly.

For edge cases, refuse() ignores onUi's return value and relies on message() to report whether the window is closing. That is acceptable because message() goes through onUi itself. The askPassword early returns are not refusals and keep their current behaviour. I also check that clearing the pane in both refuse() and fail() does no harm when the same failure runs through both. It should not, since both only clear.

The tests should pin down two things. First, for each refused-login reply, the status pane is empty at the moment the message is asked and after the attempt ends. The existing test can record statusText(0) from inside the prompt, and the SYST reply should be made a distinctive string so a leftover would show. Second, failures during the first listing need coverage. A lost connection answered No stays disconnected. Answered Yes, it reconnects. A refused PWD shows its message and disconnects. In every case nothing of the dead connection remains in the status bar.